The test that feeds Latin-1 names to the --check --json report also edits lines 12 and 13 of the quickstart file with a Latin-1 and a UTF-8 label and expects them in the output. That ties the test to input lines and report content outside its concern. It should check only the Latin-1 folder and level name (each reported as U+FFFD, with no raw Latin-1 byte left) and pass on its own.

Today CheckJsonOfLatin1NamesIsValid builds a run folder named "caf\xE9/" and writes execdata.txt through with_lines, changing three lines: line 6 to a Latin-1 level name, line 12 to a label starting with a Latin-1 µ, and line 13 to one starting with a UTF-8 µ. It then expects "caf\ufffd/", "tr\ufffdns_12", "\ufffdup" and the unchanged UTF-8 "µdn" in the report, and no 0xE9 byte anywhere. The label checks assume that lines 12 and 13 of short_quickstart() hold labels and that --check --json prints them. That is probably no longer something this test should rely on. I still need to look at how the check report handles labels, and whether any other test covers them.

I am keeping the parts that pin down the point of the test: the folder and the level name reach the JSON as U+FFFD, the program exits 0, and no 0xE9 byte appears in the output. Since only line 6 changes now, replace_line(short_quickstart(), 6, ...) is simpler than with_lines with a single pair. The comment above the test should match, naming only the folder and level name. The quoted() table test stays as it is and still covers escaping and UTF-8 validity directly.